The "other conversions" window (その他の変換) opened from the rule window behaves like a full top-level window. It gets ordinary window decorations and a taskbar presence, and it can be resized. Its buttons are only as wide as adjustSize leaves them, so captions sit tight against the button edges and the buttons come out uneven. It should behave like the app's other small dialogs: a tool window of fixed size. Its buttons should be equally wide, with some room around each caption.

Today EtcWindow is built as a QWidget with the Qt::Window flag. After creating its buttons it calls adjustSize and nothing more, so each QPushButton keeps its own size hint. The other dialogs are moving to a shared dialog-chrome helper from widgets/dialogchrome.h, called as SetDialogChrome with either WindowSizing::Fixed or WindowSizing::Resizable. This window should join them. I switch the flag to Qt::Tool, as PictureWindow does, so the window stays tied to its owner. Then I call SetDialogChrome(this, WindowSizing::Fixed) in place of adjustSize. I expect the helper to handle the final sizing, but that needs a check.

For the buttons, setting a fixed pixel width would break under other fonts and DPI. Instead I measure every QPushButton child and take the widest size hint. To that I add a margin of one full-width character on each side, measured with horizontalAdvance of 'あ'. Every button then gets that value as its minimum width, so they line up. This has to run before the chrome call, which is likely what sizes the window. A test should confirm that all buttons in frmEtc share one width, that the width is at least the largest caption plus the margin, and that the window cannot be resized.